When an operation's time-out fires while the calling thread is still starting the I/O, the time-out handler cancels the socket at the same moment the caller may be using it. A connect closes and reopens the socket before each endpoint it tries, so this is a cross-thread race on one socket object. Until the start is finished, the socket should be touched only by the starting thread. Each operation must still end with exactly one upcall.

Right now _timed_out sets error 10060 and calls _cancel_socket straight away. Only afterwards does it mark the start as start_timed_out through _start_step, and a start still under way then cancels a second time once its I/O is registered. That first cancel can hit the socket while the starting thread is inside it. A connect is the worst case because it closes and reopens the socket for each endpoint, and a socket object cannot be shared by two threads at once. The fix is to try _start_step first. If it succeeds, a start is running and will cancel once its I/O is registered, so the handler returns without touching the socket. If it fails, no start is in progress, and the handler cancels as before. The session stays valid here because the completion runs on this thread and its upcall has not happened yet.

The header comments on the start states, on the start protocol and on _timed_out must describe the new ownership rule. The comment in _start_failed must stop saying the time-out may still be cancelling the socket, and the one in _finish_start must stop calling the time-out's mark its last step. A test should loop a connect with a zero time-out against an echo server. It should check that each connect gives exactly one upcall, with error 0 or 10060, and that the flags end up clear. The thread sanitizer build would catch any remaining concurrent socket access.